Several tests and the benchmarks each carry their own small QObject subclass whose event filter watches for one event, such as a window being shown or a viewport painted, and then runs a callback. These copies differ only slightly and are easy to get wrong. The wanted outcome is one shared way to react to a widget's or the application's events, used in every test and benchmark. Behaviour stays the same.

In this fixture a nested QuestionWatcher struct, a QObject member with a std::function, is installed as an event filter on form3_ during setup. On QEvent::Show it posts answerQuestion through a zero-delay single shot, because the dialog's modal loop only runs after the show event. The same pattern shows up as ShowWatcher, PaintWatcher and ShownWindows elsewhere. A shared WindowHook in platform/window_hook.h takes a target and a callable with (QObject&, QEvent&) and replaces all of them. I'll include that header, hold the hook in a unique_ptr member, and build it once form3_ exists. It has to be a pointer because the hook is tied to a target at construction, so it can't be an ordinary member built before form3_.

The single shot's context changes from the watcher to form3_.get(). The timer is therefore still cancelled if the form is destroyed first. Member order matters: questionHook_ is declared after form3_, so it is destroyed before the form, and it probably has to take itself off the form's filters on destruction. I still need to check that. The filter also must not swallow the event, as the old one returned false. Existing question-answering tests should keep passing unchanged, and they pin down that the answer still arrives after the dialog's loop has started.